On the setup page, "Open config file" should start where people actually keep a freshly downloaded WireGuard config: the user's Downloads folder, or the home folder when there is none. It should use the desktop's own file chooser through its portal when one is available. That chooser should be titled "Open file", tied to the main window, allow a single file, and offer a ".conf/.txt/text" filter plus "All files". Without a portal, the program's own dialog should open in the same folder and be wide enough to show all its columns. Cancelling should import nothing and show no error.

The setup page already has end-to-end tests built on the `SetupPage` fixture. They cover the keyring cases, such as `SetupPageWithoutAKeyring`, but nothing checks the file chooser that "Open config file" brings up. The platform folders module offers `home_folder()` but has no notion of the XDG download folder. So the chooser probably opens somewhere other than where a downloaded config lands. The user then has to navigate there by hand on every import.

The new helper, `downloads_or_home_folder()`, should ask GLib through `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)`. I prefer that to parsing `user-dirs.dirs` myself. GLib already handles `$HOME` expansion, quoting and the XDG configuration home, and the portal code is GLib-based anyway. The folder only counts if it is a real directory. A Downloads entry that names a missing folder falls back to `home_folder()`, and so does no entry at all. GLib caches the answer once per process. That is fine, because each test launches kova fresh after writing `user-dirs.dirs` into the test HOME.

For the tests I want a fixture, `SetupPageFileChooser`, that can plant a Downloads folder and start a fake file-chooser portal. The fake portal is a helper program whose path comes in as `KOVA_FAKE_FILE_CHOOSER_PORTAL`, so the build still needs to produce it and pass that path in. It gets a log path and a list of answers, and answers each `OpenFile` in turn with either a `file:` URI or "cancel". It writes one JSON line per call and prints "ready" once it is on the bus. Reading that log lets the tests check several things: the title, the parent window, the current folder, that multiple is false, and the two filter names exactly. The parent must be the main window written as `x11:` plus hex. I compute that from the decimal id that `xdotool search --name ^kova$` returns, using `snprintf`, which is why `<cstdio>` comes in. `<sstream>` and `<memory>` cover the line parsing and the `unique_ptr<Child>`.

The first case puts `wg0.conf` in Downloads and has the portal answer with it. After the click it checks that the import countdown starts and the keyring holds the config. It also checks that the program's own "Open file" dialog never appeared.

The cancel case is subtler. With no Downloads, the portal should be asked for the home folder. A cancel must not put up an error sentence, and it must not make the app fall back to its own dialog as if the portal had failed. I also want a second click to reach the portal only after the first request has ended. So the test keeps clicking until a second call is logged, then checks that `setup-error` stays hidden and no own dialog exists. The portal's second answer is a real file, which proves the flow still imports after a cancel.

The fallback case runs kova without the fake portal, twice: once with Downloads and once without, each with a cleared keyring and its own `LaunchedProgram`. It waits for the own dialog and reads its width from `xwininfo`, requiring at least 900 so every column of the list fits. It then activates the dialog and types only the file's bare name plus Return. That works only if the dialog really opened in the expected folder, so it pins the starting folder without inspecting the dialog's internals. Success again shows as the countdown and the stored config.